The table view has no way to customize its columns from the grid itself. Clicking the indicator's header corner does nothing, and no customization form lists the columns. Users expect a quick drop-down of columns from that corner, plus a full customization form. The form should open near the grid's bottom-right corner without covering the column headers, so that columns can be dragged back and forth between the form and the header.

The base grid controller now owns the customization lifecycle. It creates the form through a virtual CreateCustomizationForm and positions it through GetCustomizationFormBounds. That default anchors a rectangle of default width and height at the site's bottom-right corner in screen coordinates, unless bounds were remembered from an earlier close, and passes it through AdjustCustomizationFormBounds. It also asks for an items customization popup through a virtual factory. The table controller overrides none of these yet, so it would get the generic form and no column-specific popup. I return a TuiGridColumnsCustomizationPopup over GridTableView() and a TuiGridTableCustomizationForm bound to this controller.

For placement, a default-sized form on a short grid can reach above the header band and hide the header, which is the drop target for columns. In the override I convert the header's bottom edge from Placement() to screen Y through the site. If the form's top is above that line, I shift the form down to it and keep its width and height. I prefer moving the form to shrinking it, so the form stays usable. The form may then run below the grid, which is acceptable.

Remembered bounds skip the adjustment, so the user's own placement is respected. A test should pin down that on a short grid the form's top equals the header's bottom in screen coordinates, and that on a tall grid the form stays at the bottom-right corner. The other files also handle the indicator-header click and hover.